MiniPresto's controller can fold the time series at one chosen period, but nothing searches for the best period around the predicted or nominal one. Users must guess the period by hand, and a true period that falls between trial values gets missed. The Search Period step needs to scan a window around the centre and recover the best period. It should keep the window responsive while it works and report the result in the analysis memo.

Today the controller offers FoldAtPeriod, which folds at one period into a TMPFoldResult. ReportFold is only an empty stub, sitting beside the UpdateValidationLabels and ShowFoldStatistics stubs. I am declaring SearchPeriod in its own section. It follows FoldAtPeriod's convention: a bool result, and the user's text in `error` on refusal. It takes a nominal period and a half range in ms, since search windows read naturally in ms, while FoldAtPeriod takes seconds. Every call first forgets the previous search, so a refused search leaves no stale best period or curve. A coarse grid followed by a finer one should land a period between grid points. A reduced-chi-square score per trial, from a private SearchScore that keeps no outputs, stays cheaper than a full fold each time. SearchStatus drives the progress bar in per mille and, when asked, pumps window messages between trials so the UI keeps redrawing.

ReportPeriodSearch sits beside ReportFold. Both go through one memo helper, and the empty ReportFold stub goes away. Tests should pin down a period injected between grid points and recovered within tolerance, the 21 coarse and 41 fine trial counts, a best score equal to a single fold at the best period, a sorted curve, the guards, and the Searched and Folded state.